Today the source checks report only the per-block CRCs of WavPack and FLAC files. They never compare the decoded audio against the MD5 checksum that these encoders store. WavPack files made with -m carry such a checksum, and FLAC's STREAMINFO block does too. A file whose frames are whole but whose audio differs from that checksum passes as undamaged.

The checks should verify the MD5 whenever one is present. This must work for every WavPack sample type and layout. Lossy WavPack files, whose checksum covers audio they cannot restore, must not be held to it. A FLAC file with an all-zero checksum must also not be held to it. The report should say which checks were made.

The test file already runs a set of encoders and checks that source checksums hold on whole files and that a damaged frame is found. It also has its own WriteRecording, which builds a 44100 Hz stereo signal from two sines, a 3 kHz overtone and LCG noise, then writes it with WritePcm16Wav. The new FLAC test needs the same kind of recording. Other test files probably want one as well, so I'll move the generator into a shared WriteStereoTone helper with named options for seconds, amplitude, overtone and noise. WriteRecording then calls it. kRate and the cmath include leave this file, and the helper still needs to be written or checked in the shared test utilities. The noise option should keep the old scale. The old code drew a value in [-0.5, 0.5) times 0.02, which is ±0.01, so the helper's noise is an amplitude of 0.01.

The core change is in the checksum code, not here. CheckSampleChecksums must decode and hash the samples, then compare the result against the stored MD5. For WavPack the stored MD5 covers the bytes the WAV file held: unsigned 8-bit, little-endian 16/24/32-bit integers, or floats, interleaved in the file's channel order. I'll compute it from what libwavpack unpacks. Libwavpack returns 32-bit ints per sample, so I have to repack each one to its original width and signedness before hashing. For 8-bit that means adding back the 128 offset. A comparison against some decoder's native output would hold for 16-bit stereo and quietly fail elsewhere. That is why the test covers pcm_u8, mono and 5.1 s16, s24 with -hh, s32, and f32.

A lossy WavPack file made with -b320 still stores the MD5 of the original. Only the correction file can restore those samples, so without it the comparison would always fail. For such files the checks must skip the MD5 and report only "the CRCs of its blocks". WavPack's mode flags should tell me whether a file is hybrid or lossy.

For FLAC, the STREAMINFO MD5 sits at byte 18 of the block, after "fLaC" and the 4-byte block header. A checksum of all zeros means the encoder did not compute one, and the file must not fail for that reason. In that case the report stays "the CRCs of its frames". A mismatch reports "its audio does not match the MD5 checksum of its STREAMINFO block". The plain length check, ReadSourceLength, should not flag a changed MD5, because it does not decode the audio.

The tests should pin down each of these cases. For WavPack, I'll generate each sample format with ffmpeg by mixing a sine and noise through aformat to the layout under test, encode with wavpack -m, and expect no damage. The expected checked message includes the MD5 phrase in every row except the lossy one. For FLAC, I'll flip one bit inside the MD5 of an otherwise intact file. The length check should still pass, but the sample check should name the MD5 mismatch. The unmodified file should report frames' CRCs plus MD5. The copy with the checksum zeroed should report frames' CRCs only, with no damage.

The SCOPED_TRACE in the WavPack loop names the codec, layout and the last wavpack option, so a failing row is easy to spot.